When tens of jobs run at once, each posts thousands of progress and end steps a second to the main thread. Every posted step asks the event loop for its own wake-up, so the queue of pending ProcessPending calls grows with the flood. One call then drains everything in a single go, and the window's timers and paints are held back until it finishes. The main thread should be woken once for a run of steps rather than once per step. Serving should also be able to stop after a few milliseconds and give the event loop its turn, then pick up the rest.

Today both RunSync and Post push onto queue_ under mutex_, notify changed_, and then call Wake() every time, without condition. The Qt side turns each Wake into a queued call of ProcessPending. That call loops until the queue is empty, so one call empties the queue and the rest are wasted wake-ups piling up behind it. Nothing bounds how long a single ProcessPending runs.

I'll keep a wake_due_ flag under mutex_. A poster sets it with std::exchange and calls Wake() only if it was clear, which gives one wake per run. ProcessPending clears the flag at the moment it finds the queue empty, under the same lock, so a step queued after that point wakes again and none is lost. I'm adding an optional slice: once at least one step has run and the time is up, the loop breaks with wake_due_ still set and calls Wake() itself. The next slice is then already due, and the event loop runs its timers and paints in between. Slice zero keeps the old drain-everything behaviour for PumpUntil and tests. A thrown end handler escapes to the event loop and no Wake follows. So I catch, clear wake_due_, and rethrow, which lets the next Post wake the loop again rather than stalling behind a flag nobody will clear. Deduplicating on the Qt side instead would still leave one allocation and one cross-thread post per step.

The header comments for Wake and ProcessPending need updating. The Qt host probably passes a slice of a few milliseconds. Separately, TJobProgress can cut its notices down to one outstanding at a time. Tests should pin down the following: ten posts from a thread give one wake; a 5 ms slice over 3 ms steps runs one or two and wakes once more; a full drain adds no wake; a post after the drain wakes again; after a throwing step, the next post still wakes.